A few lines in the announcement tests run past the project's line-length limit. These include the expected text for a newly added row, the check on the agent-found announcement, and the check that the first row is announced. They trip the formatter and are hard to read next to the rest of the file. Rewrap them to fit, with every expectation and message left exactly as it is.

Three statements in this test file are too long. The first is the expected "Renglón 2 agregado: comprobante 1002, importe retención 75. Total Retenciones 75" entry in the cases table of RowAnnouncement. The second is the EXPECT_EQ comparing lastAnnouncement against the "Agente %1, CUIT %2" text built from e_Razon and e_Cuit. The third is the EXPECT_TRUE with its streamed diagnostic that checks the first appended row starts with "Renglón 1 agregado". I am already working in the focus-handling code, where a line edit that loses focus should not cause a "text selection changed" notice. This is a good moment to bring the tests in line with the formatter so the file stays clean.

This is purely layout. I break each statement at a natural point. The case's number stays on its own line, with the literal below it. The second argument of EXPECT_EQ moves to the next line under the first. The `<<` diagnostic moves onto a continuation line. I keep each QStringLiteral whole and do not split it into adjacent literals. That way the announced sentence can still be found by searching for it, and it reads the same as what the reader hears. No assertion, expected string or wait changes, so the tests should pass or fail exactly as before. The new behaviour for a box being left probably deserves its own test, but that is separate from this tidy-up.